The About box takes the whole main form just to read the version text, the platform and a few product constants, so it can't be built or tested without a full main window. It should need only those inputs and its parent window. The size dialog holds a main-form reference it never uses.

Today TAboutForm keeps a TMainForm& FMainForm. It reads VersionText and platform() through it, takes ProductTitle, MakerAddress and MakerLinkCaption() as TMainForm statics, and uses the form only as a QWidget for centring and for setEnabled. The main form's own comment says VersionText is fixed during start-up. So I can pass the version text once to the constructor and drop the re-read in ShowAbout. I'll pass the Platform& and a plain QWidget* main window as well. The link lambda then captures the platform directly, which probably means the platform must outlive the box. That should hold, since it is handed in from outside the windows.

The product constants need a home that doesn't pull in the main form's header, so they move to their own header. The welcome panel, the main form and the main form test switch to the free names. TSizeForm's FMainForm is unused, so it goes. TMainForm::AboutForm becomes a QPointer, so ApplicationWindows no longer has to null it by hand in its destructor. Tests should check the version label, that a link click opens the maker address through a fake platform, and that the main window is disabled while the box shows and re-enabled on done.